The heads-up display drawing tests are hard to read and easy to get wrong. Every line of text is checked against a pixel rectangle worked out by hand from the 1024x768 window, with comments explaining the arithmetic. Only "Extra: greenShell" has its length checked. The ranking test repeats the same start-and-length checks in a loop of its own. I would like each line to be stated once, by where it starts, which base line it sits on and how many characters it has, so that the rank and lap lines get their lengths checked too and adding a line takes one statement.

Right now the test file carries a set of named rectangles: `extraLine`, `rankLine`, `lapLine`, `fpsLine` and `rankingScreen`, plus `rankingLeft`, `rankingLines` and a `lineAt` helper. Each one comes from a fraction of the window worked out by hand. The first test walks a small table of areas and left edges, stores the counts and then checks the extra line's right end separately. The ranking test has its own loop with `SCOPED_TRACE`, start, end and vertical checks. There is also a `start` constant that is always 0. So the same information, a line's start, base line and length, is spread across constants, tables and loops, and only some lines get the full check.

My plan is to derive the search area from the text itself. A band around a line that starts at `left` on `baseline` runs from `left - 128` to `left + 384`, clamped to 0 and 1024, and from ten pixels below the base line to twenty above. A second helper then checks that the white pixels in that band start within the first glyph after `left` and end within the last of `length` glyphs, and it returns the count. One call per line replaces the tables. The messages carry the coordinates, so the loop traces are no longer needed. The comment above each test keeps the W/8 and H/12 fractions, so the numbers still explain themselves.

I checked the widths. The band has to be narrow enough that "Extra:" at 128 and "Rank:" at 896 on the same base line never fall into each other's band. The extra band ends at 512 and the rank band begins at 768, so neither overlaps the other's text. The longest ranking line is 27 glyphs from 256, which ends at 499, well inside its band's 640. The frame-rate band from 640 covers 512 to 1024 on the same rows as the old full-width `fpsLine`. The frame-rate text is not one I can give a length for, because the number varies. For it I keep only a count above zero and a left edge past the leading blank, at `640 + glyphWidth`.

I am dropping a few things and want to be deliberate about it. The per-line `ASSERT_GT(count, 0)` goes away. An empty band should still fail the start and end checks, but that depends on what `whitePixels` reports for no pixels, and I should look at it. The vertical `minY` and `maxY` checks in the ranking test go too, because the 30-pixel band already pins each line to its own row. After F2 I compare one other line, the extra line, against its count before F2, instead of all three. That is enough to show that something besides the frame rate survives. In the fade test I drop the mid-way `getTexts` check. The half-way colour check already shows that the message is still drawn, and the emptiness check after expiry stays.

I replace the `start` constant with literal times: 0, 1.5 and 3.5. The test world starts its clock at 0, so the offsets read directly. `rankingScreen` becomes a local in the only test that uses it. I also need `<algorithm>` for `std::max` and `std::min`.

The tests should still pin down four things. Each of the extra, rank and lap lines and the three ranking lines starts at its fraction of the window and has exactly its character count. F2 removes only the frame-rate line, and a key release does nothing. The ranking rows are empty before and after the race is over. The test message fades to a half mix and then to the sky colour.